Saving a show over an earlier one moves the pictures into the pictures folder one file at a time, with one or two renames per picture. A show with hundreds of pictures means hundreds of renames on every save, and a failure partway through has to undo just as many. Where the file system allows it, a save should replace the pictures folder in a single step. Pictures the save does not replace must survive, and a failed save must leave the folder as it was. Where that single step is not possible, saving must still work as it does now.

Today `save` writes the encoded pictures straight into the staging folder and makes a `.replaced` folder beside them for the earlier pictures. It then finds the pictures folder, or makes it if this is the first save, and hands everything to `PictureMoves`. That moves each picture across, setting each earlier one aside first, and undoes the moves if any step or the show file commit fails. The number of renames grows with the size of the show, even on a first save where the folder starts empty.

To move the new pictures as one unit, they need a folder of their own. So I stage into a `pictures` subfolder of the staging folder, with `replaced` next to it. On a first save there is no earlier folder, so I rename the fresh folder into place under `picturesFolderName`. If the show file then fails to commit, I rename it back. The old `madePicturesFolder` handling, with its `rmdir` in the undo path, goes away. So does the line in the comment about a first save cleaning up at once, because the staging folder is then left holding only the empty `replaced` folder.

For a later save I add `swapWhole`. The new folder has to end up with everything the earlier folder holds that this save does not overwrite, such as the higher-numbered pictures of a longer earlier show. Copying those files would defeat the purpose, so I hard-link each one into the fresh folder with `::link`. That needs `<unistd.h>`, plus a `QSet` of the new picture names so the replaced ones are skipped. I also give the fresh folder the earlier folder's permissions. Then `services().exchangeFiles` swaps the two folders in one step. After that the earlier folder sits inside staging, and the existing sweeper deletes it in the background. If the commit fails, I exchange the folders back.

I considered making the whole-folder path the only path, but it cannot cover everything. A subfolder cannot be hard-linked, and `swapWhole` links no other non-plain entry either. The pictures folder may itself be a symlink, and swapping it would replace the link rather than its target. The file system may refuse links or the exchange. In all of these cases `swapWhole` removes the links it has made and reports `unsupported`, with nothing changed, and the save falls through to the existing `PictureMoves` route. That route now runs from the fresh subfolder. A `failed` exchange is different: it means a real error, so I cancel the show file and return false, as other failures do.

A few edge cases need care. I list entries with `Hidden` and `System` so that no dotfile is silently dropped by the swap. Any link failure partway through must undo every link already made, so that the fresh folder still holds exactly the new pictures for the fallback. An exchange that does not succeed must also remove those links before the fallback runs.

For tests, the scripted services need a switch for whether exchange works. Picture-by-picture saves must still keep the higher-numbered pictures and an untouched subfolder, with exchange both on and off. The existing failure cases gain a flag that puts a folder inside the pictures folder, which forces the per-picture path even when exchange is available. That way every partial failure is still checked to put each picture back, and the fast path is checked to give the same final contents. The listing of a normal save should show no staging folder left behind either way.